The disk save-back for pop-ups writes each screen image to a file with a fixed name, "Kelp$Tmp.SMA" or "Kelp$Tmp.SMB" and so on by stack depth. The name is the same on every run, so a stale file or another run in the same directory can collide with it. Each saved image should get a fresh file of its own. The file should still start with the depth-based name and should still be removed when the editor is ended by SIGTERM or SIGHUP.

Today the signal test for the editor takes the two image file names as the exact strings "Kelp$Tmp.SMA" and "Kelp$Tmp.SMB". It polls with std::filesystem::exists, up to 200 times at 25 ms, until the second file appears. It checks that both files are present before the kill and both are gone after the editor exits with 128 plus the signal. Once the save-back names its file as the depth-based start plus "-" and six random characters, kept open through FileHandle, the exact paths no longer exist: the checks before the kill fail, and those after it pass whatever the editor does. The fatal tests elsewhere move to scanning the directory for the "Kelp$Tmp" prefix for the same reason.

So the test needs a small directory_iterator scan over "." that reports whether any file name starts with a given prefix. The prefixes become "Kelp$Tmp.SMA-" and "Kelp$Tmp.SMB-". Keeping the trailing dash ties each match to one depth's unique file rather than any file whose name starts with the bare name. I don't try to predict the random part, because it can't be known from outside the process. The polling loop and both before and after checks keep their meaning. What the test pins down is that each pop-up's file exists under its depth prefix while the pop-ups are up, and that after SIGTERM or SIGHUP none is left, whatever its suffix.